A work file created beside the output is opened with mode 0666, so under a loose umask it can be readable by others even when the output's folder is private. It should match the privacy of the folder it sits in. If that cannot be done, creation should fail cleanly and leave no stray file.

Today WorkFile::Create picks a fresh name and opens it exclusively, without following links, using mode 0666. It then tells apart "name taken" (try again), a full disk, and other failures. Nothing lines the file's permissions up with the folder of `output`. A recording written into an owner-only folder can therefore sit group- or world-readable while it is being written. I'll use the shared libs::TakeFolderPrivacy helper, which a sibling temporary-file class also adopts, instead of a bare fchmod to 0600. That choice keeps the policy in one place, and it probably keeps ordinary folders at their usual modes. I apply it to the descriptor right after a successful open, so it affects the file I actually created and not a path someone could swap.

If the helper fails, I save errno first, because close and unlink can change it. Then I close and remove the file and return nullptr with an error saying the path "can't be made private", keeping the existing message style. The disk-full path stays as it is. A test should create the output in an owner-only folder under a permissive umask and check the work file's mode. It should also check that a failure leaves no file behind.